Opening a single file from a container copies it into one shared private export folder inside the temporary folder. A copy kept from an earlier container can block a file with the same name from another container. Each open container's copies should stay apart, and the temporary folder should not reveal container names.

Today thrdExportSingleStart takes the folder from SingleExportFolder, which is privateFolder_ in the temporary folder, and writes the copy straight into it. A copy that a previous close left there belongs to whatever container it came from. The next container with a file of the same name meets that leftover, probably through AskOverwrite. The fix is a subfolder per container below the private folder. Naming it after the container would put the container's name into the temporary folder, so I use a number instead. A QHash containerFolders_ in the header maps session_.State().containerPath to its number, taken as the hash's size plus one. Within one TExportJobs, the same container therefore always gets the same folder.

The subfolder is made with ::mkdir at mode 0700. mkdir does not follow a link. If the folder already exists (EEXIST), I still check it with IsPrivateFolder, and if that fails I set errno to EEXIST and return empty. The existing CannotCreateFolderLine path then reports it. If SingleExportFolder itself returns empty, I skip the subfolder step. The single-export test should pin down three things: the copy sits one level below the private folder, that folder is inside the temporary folder, and both levels have mode 0700.